When the program starts with stdin, stdout or stderr closed, each missing stream is filled in so that later files cannot take those numbers. Today that makes a closed stdin read as empty input and a closed stdout or stderr swallow writes with success. A closed input must not pass as an empty config, and a closed output must not pass as a successful write. Reads and writes on these streams should fail the way they would on the closed number.

In open_closed_standard_streams, every descriptor below kStandardStreams that fcntl reports as EBADF gets refilled from /dev/null. Descriptor 0 is opened read-only and the others write-only. That keeps the number taken, but /dev/null then answers a read with end of file and takes every write. So a caller reading configuration from a closed stdin sees an empty config, and output sent to a closed stdout or stderr is counted as written. I keep the refill, because freeing the numbers would let an ordinary open land on 0, 1 or 2. Instead I open /dev/null with the opposite access mode: write-only for descriptor 0 and read-only for 1 and 2. A read on the input and a write on the outputs then probably fail with EBADF, much as on the closed number.

The fallback for a bare chroot, opening "/" as a read-only directory, already makes reads and writes fail, so it stays as it is. The refill relies on the lowest-free-number rule, and nothing there changes. A test should run the program with stdin closed and check that reading configuration reports an error rather than an empty result. With stdout closed, it should check that a write reports failure. With a stream left open, it should check that nothing changes.